The render tool tests, like several other test files, do not match the project's formatting style. A long assignment in writeInput breaks in an awkward place, and one trailing comment sits one column off from its neighbour. These files should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file is one of several test sources that drifted from the formatter's output. In writeInput, the chained assignment to a.left[i] and a.right[i] is split after the sum operator, with the continuation aligned under the cast. The formatter wants the break right after the final "=", with the whole right-hand side on one indented line. In AFloatWavHasAFormatChunkOfEighteenBytes, the "cbSize 0" comment starts one column further right than the "IEEE float" comment above it, so the two do not line up. The other files have the same kind of drift: include order, stream continuations, lambda bodies and comment spacing.

I fix this by running the formatter rather than aligning things by hand. That keeps every file consistent with one style. The only thing to check is that nothing changes in meaning. The sine-plus-impulse expression and the byte checks at offsets 16, 20, 36 and 37 must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.